When the command line is told to write its picture with `--output` to a named pipe, it waits for a reader, as `cp` does. That part is fine. But if the reader never reads, or no reader ever opens the pipe, the program can sit blocked, and an ending signal such as SIGTERM or Ctrl-C should still end it promptly. It should end as killed by the signal, not as a normal exit. It should leave the FIFO as a FIFO and create nothing next to it. This needs to hold and stay pinned down, so a stuck pipeline can always be stopped.

The writer already takes care that ending signals arriving during a write leave nothing behind. The existing endingSignalsLeaveNothing test checks this for regular files and insists that at least ten signals land mid-write. A FIFO is a different case. Opening it for writing blocks until a reader appears. Writing blocks once the pipe buffer is full and the reader does not drain it. If the signal handling defers the ending until the current write or open finishes, the process probably never ends. A test that only checks regular files would never notice.

I want a test that drives the real binary rather than the writer in isolation, because the behaviour depends on how the whole process handles the signal while blocked in a system call. I make the FIFO with mkfifo inside a QTemporaryDir. For the reader case, I hold it open with O_RDONLY | O_NONBLOCK and never read from it; a scope guard closes that descriptor. I run QUILLFEN_BINARY with `--output` on the FIFO and use withoutDisplay(), so it stays on the command-line path. The `.bmp` name matters: a BMP is larger than the pipe holds, so the writer is certain to block mid-write and not finish.

The process must still be running after three seconds, which is long enough to have drawn the picture and filled the pipe. Then I send the signal and time it. The process has to finish within the wait, and in under a second. Its exit status must be CrashExit, which shows it died from the signal, re-raised with the default action, rather than exiting normally. Afterwards lstat must still report a FIFO at the path, so the writer did not replace or unlink it. The directory must hold only pipe.bmp, so no temporary file is left beside it.

The rows cover SIGTERM and SIGINT with a reader that never reads, and SIGTERM with no reader at all. That last row is the blocked-open case rather than the blocked-write case. Separately, the hostile bench gains an optional argument that keeps only texts whose name contains a given part, so a single text can be profiled.